When the station simulator replays a recorded session, the stations in the recording may not exist in the service's database, so the service may reject their data. With the registration option set, a replay run should register the recording's stations (password 123456) and give them to the configured service user. If registration fails, the run should stop with a database error instead of replaying.

The replay path in main loads the recording and then goes straight to "replaying %1 over %2 connections". It never touches the database, even when the user sets the registration option (the `reg` flag). The engine already builds a connection per MN while reading lines. So I have the engine keep those MNs in order of first appearance and expose them through replayStations(). It keeps only 14-character MNs, because other tokens are probably not real station numbers. I add registerReplayStations(config, mns) in this file. It installs ConsoleMessages, points DbConfig at the config path, opens the database and builds StationEntry items named "模拟站" plus the MN with password 123456. It then calls Sim::registerStations with 10 and reports how many stations were inserted and how many already existed. If ServiceUser is set, it assigns the list through Sim::assignStations, and a negative result counts as failure. I reuse the existing registry helpers rather than writing SQL here.

Every path has to close the database and uninstall the message sink, including a failed open. So cleanup runs after the single ok check, and failure prints one complaint that names the config. main returns ExitDatabase before replay starts. A test should check three things: an empty recording gives an empty list, rerunning reports the stations as existing, and a missing or blank ServiceUser skips the assignment.